Two reverb problems in the render-local chain need fixing. First, with six channels out and the surround fill on, real surround content ends the fill for good, yet the reverb keeps running on a copy of the input that nothing uses any more. The output then carries no reverb at all. Once the fill has ended, the output should sound exactly as it would with the fill off. Second, when the reverb comes back after being switched off or paused, it replays the block it held when it stopped. It should start fresh instead.

Today `ProcessValid` computes `fill` from `s.bSurroundFill` and `FillLayout(C)` only, and passes it to `RunReverb`. When `fill` is set and the source differs from `x`, `RunReverb` copies the input into `reverbInput` and pushes `reverbIn` over that copy. Otherwise it pushes `reverbOut` over `x`. The chain already latches the fill off once real surround content arrives, through `c.bFillLatched`, but `fill` ignores that latch. So after the fill ends, the reverb still runs on the input copy. Whatever uses that copy no longer takes it, and `reverbOut` never runs, so the listener loses the reverb. The first fix is small: `fill` must also require `!c.bFillLatched`. Once the latch is set, `RunReverb` takes the output path.

That exposes the second problem. Each `CRoomReverb` stage works in blocks through its `blockAccumulator`. A stage that stops being pushed keeps whatever partial block it held. This happens when the environment is disabled or falls below `kSilenceLevel` on every parameter, when the fill moves the reverb between `reverbIn` and `reverbOut`, or when silent buffers go through `ProcessSilent`. When the stage runs again, that stale block comes out first. After a tone, two seconds of silence and a re-enable, the first buffers carry pieces of the old tone. `ProcessSilent` already restarts `reverbIn`'s accumulator in one of its branches, but that does not cover every way a stage can sit idle.

I could hook a restart into every place that turns the reverb off or switches it: the notification handlers for the environment, the fill setting, and the silent path. That spreads the rule across many sites and is easy to miss when a new one appears. Instead I will record which stage ran on the last buffer in a new chain member, `pReverbRan`. `RunReverb` first works out which stage it would run now. That is `nullptr` when the reverb is off or the wanted stage was never made (`bReverbIn` or `bReverbOut` false), otherwise `reverbIn` or `reverbOut`. If that stage is not the one recorded, it restarts its accumulator before pushing. Then it records the stage it chose. Any buffer on which a stage was skipped breaks the chain, so every resume starts fresh without knowing why the gap happened.

Other places must reset the record too. `ProcessSilent` sets `pReverbRan` to `nullptr`, because no stage runs on a silent buffer, so a pause counts as a gap even if the settings never changed. `LockChain` also clears it when it rebuilds the chain, so a stale pointer cannot survive a relock. Folding the disabled check and the stage choice into one expression also removes the separate early returns. The disabled case then goes through the same bookkeeping as the others.

Edge cases. When the fill ends, `reverbOut` has not run during the fill, so it restarts at the switch rather than replaying anything. A fill setting on a layout where `FillLayout` fails still uses the output stage, as before. Toggling the environment while the fill stays on hits `reverbIn`, and the record covers that too.

Tests should pin both behaviours. For the first, render six channels in and out with the reverb on. Feed stereo content (the first 960 frames have silent surround channels), then real surround, three ways: fill on, fill off, and fill on with the reverb off. The fill must visibly change the stereo part. From the sixth 480-frame buffer on, the fill render must equal the no-fill render bit for bit, because the fill's source runs a block late and ends in the fourth buffer. It must also still differ from the dry render, which proves the reverb is present. For the second, play a tone, switch the environment off over silence or over silent-flagged buffers, or switch the fill off on six channels, then switch back on over silence. The next three buffers must stay quiet.